The test that regenerates images and compares them with the committed copies demands byte-for-byte equality. On another processor, an anti-aliased edge can round one step differently, and then the test fails even though the picture is effectively the same. The comparison should still accept identical files. It should also accept images of the same size whose channels differ only by a tiny amount, and it should keep failing on anything larger, naming the file and how far it is off.

Today the loop opens each generated file and its committed counterpart, reads both, and checks raw byte equality with the file name as the message. That is too strict for rendered output, because rounding in anti-aliasing can shift a channel value by one. A single such shift changes the encoded bytes, even though nothing meaningful differs. I keep the fast path: when the bytes match I continue. Otherwise I decode both with QImage::fromData. I check that the generated image decoded and that the sizes agree, and fail with the file name if not. Then I convert both to ARGB32 so pixel formats cannot skew the result.

I compare per pixel and per channel, including alpha, and track the worst absolute difference. The tolerance is 2, and anything above it fails with a message giving the file name and the difference. I choose a max-channel bound rather than a perceptual or summed metric. It matches the actual failure mode, an edge rounded one way or the other, while a real change still trips the check. Not decoding the committed image would show up as a size mismatch. I need QImage, plus algorithm and cstdlib for std::max and std::abs.